The offline scan test that turns a saved set into points and exports them as PLY calls the phase conversion with a skew of zero. With horizontal fringes the conversion divides by the skew, so every point lands at infinite depth. The test should use a realistic, non-zero skew so the exported cloud is meaningful.

In ASavedSetBecomesPointsThatExportAsPly, ConvertPhaseWithoutReference is called on gObjectMaps with 100.0f, 75.0f, then 0.0f as the skew, then 1.0f and 2, false. For horizontal fringes the depth computation divides by that skew, so a zero value probably gives infinite depths for every point. The test only asserts that more than 1000 points come back and that WriteScanPly succeeds, so those degenerate points slip through unnoticed. This is probably exposed now because other changes in the project make the depth path actually use the skew, or reject non-finite points.

I am picking -4.0f rather than guarding against zero inside the conversion, because this test is meant to exercise a normal scan, not edge handling. I am also leaving a short comment saying why zero is wrong, so nobody "simplifies" it back. The existing assertions stay the same: count above 1000 and a successful PLY write. Whether the conversion should itself reject a zero skew still needs a look.